When an effect or the music starts, its first moments can play at whatever volume its channel was last left at, because the current volume is only applied after playback begins. Sounds and music should start at the right volume from their very first audio, with no audible blip.

Right now the interface's PlaySample takes only the sample, and PlayStream takes no arguments. The caller starts playback and then calls SetVolume on the channel that comes back. In the SDL backend, Mix_PlayChannel(-1, …) picks a free channel and starts mixing at once. So the first buffer can mix at that channel's old volume before SetVolume takes effect. The stream has the same gap with the music volume. The fix is to pass a 0..255 volume into both calls so each backend can apply it before the sound starts.

For SDL this means choosing a free channel myself with Mix_Playing, then calling Mix_Volume, then Mix_PlayChannel on that channel. Failure to find one still reports kAudioNoChannel. The stream calls Mix_VolumeMusic before Mix_PlayMusic.

Every implementation and QM_Sounds need updating. QM_Sounds can keep its SetVolume call afterwards. The silent backend should record the passed volume per channel. A test should check that the volume for a new channel is the effect or music volume without relying on the later SetVolume.